The audio API tests estimate a tone's frequency by counting interpolated rising zero crossings, and this test file carries its own hand-written copy of that logic. The same measurement should live in one shared place so that every audio test measures frequency the same way and a fix only has to be made once.

In this test, frequency() takes the sum of both interleaved channels over frames [from, to). It finds rising zero crossings (the previous sample below zero, the current one at or above zero) and places each crossing by linear interpolation. It then returns (crossings − 1) × kOutRate divided by the span from the first crossing to the last, or 0 when there are fewer than two crossings. None of that is specific to this file. Other tests probably need the same measurement, and keeping near-identical copies invites them to drift apart.

I'll move the algorithm into a shared tone_measure.h helper. It takes the frame range, the sample rate and a callable that returns the sample value at frame f. A callable, rather than a fixed vector layout, lets each test decide how to turn its buffer into one signal; here that means summing out[2f] and out[2f+1]. frequency() keeps its signature, so callers don't change. The helper must keep the existing behaviour exactly: the same crossing condition, the same interpolation, and returning 0 below two crossings. The existing assertions are what should pin that down. Other test files with their own copies probably need to switch over too, and that still needs a look.